The pictures (availability and trace plots) can only be written to a PNG file on disk. The web server now needs to answer requests such as /pictures/availability.png and /pictures/quicklook.png with the PNG bytes directly, without going through temporary files. Errors should still report cairo's status text.

Today PngCanvas can only produce output through WritePng. It flushes the surface and writes to a path, throwing std::runtime_error with the path and cairo's status when that fails. RenderAvailabilityPng and RenderPlotPng each build a canvas, draw on it and call WritePng. To serve pictures over HTTP, I want the same bytes in memory. Going through a temporary file would mean naming files, cleaning them up, and handling races between concurrent requests. Cairo already offers cairo_surface_write_to_png_stream with a write callback, so Png() can flush the surface and append each chunk to a std::string passed as the closure. A captureless lambda converts to the C function pointer. A failing status throws with cairo_status_to_string, and there is no path to name.

The render functions then split into a drawing step that returns the canvas, with one wrapper that writes the file and one that returns Png(). Because the canvas is returned, it can no longer be const. That relies on PngCanvas being movable, which probably holds given its unique_ptr members, but I should check. A test should ask the picture routes for their answers and check status 200 and type image/png. Ideally it would also check that the body starts with the PNG signature.